The sanitizer builds shorten repetitive test rows through QUORVANE_STRESS_SCALE, but only one test file reads that setting, through a private helper. The click-detection tests, which now run several kinds of material, need the same scaling. Every test should honour the variable in the same way.

Right now this file has its own anonymous-namespace `stressScale()`. It reads QUORVANE_STRESS_SCALE with `std::getenv`, clamps the value to the range 0.05 to 1.0 with `juce::jlimit`, and returns 1.0 when the variable is unset. The click tests I'm extending now loop over several `Material` kinds, so they will also run long under the sanitizers and need the same knob. Copying the helper into that file would let the two copies drift, for example in the clamp bounds. So I'm moving it into a shared fixtures header and including it from both files.

The behaviour has to stay the same: an unset variable gives 1.0, and values are clamped to [0.05, 1.0]. Callers in this file keep calling `stressScale()` by name. I still need to check that the header's declaration fits how it's used here, for example whether it needs to be `inline`. I also need to check that `<cstdlib>` and JUCE are reachable from the header and not only through this file's includes.